The tests for the polling options window are longer and slower to read than what they check. The refused-value cases sit in a separate data-driven test that shares almost everything with the apply-and-close test. Each test repeats the same read-out of the session's polling options, and text is entered through simulated keystrokes. I want one compact test that still pins down the window's behaviour: a value its variable cannot hold refuses the whole Apply with the right message, empty text applies as 0, and values typed but not applied are discarded on Close.

Right now the window's behaviour is covered by two slots. refusedValueAppliesNothing is data-driven over three rows: a graphing value of 40000 against a 16-bit limit of 32767, a negative reading interval, and a logging value of 3e9 against the 32-bit limit of 2147483647. For each row it builds a Fixture, ticks chkMonitoring, types 250 into txtLogging, types the bad text into the named box, clicks Apply, and checks both the first prompt's text and that the session options are still true, 100, 50, 100. appliedAndDiscarded then checks the initial box texts, applies an empty logging box and 32767 for graphing, types 500 into reading without applying, closes, and expects false, 100, 32767, 0 with no prompts.

Both slots spell out the same four-field QList built from t.session->options, and both go through a retype helper that clears a box and sends keystrokes with QTest::keyClicks. The _data/QFETCH scaffolding adds columns and rows for what is really a three-entry table. None of that is wrong, but the ceremony outweighs the checks, and the duplication means any change to what the options are compared on has to be made in two places.

I intend to put the options read-out on the Fixture itself, since every check constructs one and the list depends only on its session, and to fold the refusal cases into the start of a single test as a small fixed array of box name, text and expected message, looped with structured bindings. Each iteration still builds a fresh Fixture, so no state leaks between cases. The two 32-bit messages share their tail, so I can build them from one suffix string. I am keeping the data-driven form out because its row names buy little here and the loop reads as one scenario.

Instead of keystrokes I will use setText and clear on the QLineEdits. These tests are about what Apply does with the boxes' contents, not about typing. One thing to check first: if any of these boxes has a validator, keystrokes would be filtered while setText would not, so "-20" or "3e9" could reach Apply differently. Probably there is none, since the old tests expected these exact texts to be refused by Apply, but I should confirm before switching.

Some coverage thins out and I should be honest about it. The old refusal rows also put 250 into txtLogging, which showed another box's pending value being held back too; the new loop only toggles chkMonitoring alongside the bad value, so "the other boxes included" rests on the checkbox staying unapplied. The final check that no prompt appeared in the apply-and-close path also goes away; the outcome of false, 100, 32767, 0 still shows the apply went through, but a stray message would no longer fail the test. If either matters, it is cheap to keep.

The test should still pin the exact refusal messages, including the differing limits 32767 and 2147483647, the unchanged defaults after each refusal, the initial texts "100", "50", "100", empty text applying as 0, 32767 being accepted at the boundary, and the unapplied 500 being dropped on Close.